Findings of the item checks arrive only as English sentences, so a front end that shows them in another language cannot translate them. It would have to parse the English text to do so. The consistency check is one of these: one side begins or ends with a blank, has a line break, or ends with an ellipsis or colon, and the other does not. Each such finding should also say which kind of difference it reports, so a front end can show its own wording. The English message stays as it is.

In this file, CheckItem walks the table kFeatures. Each entry pairs a Description with a Has predicate. When the original and the translation disagree on a feature, CheckItem calls report.AddWarning with kConsistencyCheck and a message built from "The %s %s, the %s does not". The only output is that English sentence, so a localized front end gets nothing structured from this check.

The report now has a TFindingText kind, and AddWarning has an overload that takes a kind and optional arguments. I add a Text field to Feature and set it per entry. The three blank and line-break features map to ftBlanksDiffer. The ellipsis and colon features map to ftPunctuationDiffers. CheckItem passes feature.Text along with the unchanged message. I considered a separate kind for each of the five features, but the enum comments define ftBlanksDiffer and ftPunctuationDiffers as taking no arguments. The front end therefore shows one generic sentence for each group, and I pass no arguments. Keeping the kind inside the table puts the mapping next to the description instead of in a switch in CheckItem. With aggregate initialization, every entry must now name its kind, or it silently falls back to ftNone.

A test should run CheckItem on items that differ in each feature and assert three things. The first two features and the line-break feature give ftBlanksDiffer. The ellipsis and colon features give ftPunctuationDiffers, including the U+2026 and U+FF1A forms. Arguments is empty in every case, and Message reads exactly as before. Other checks in the project get their own kinds as well, and a front end still has to render them.